When keyboard focus lands on a sketch control that the display has not placed yet, the editor still draws a focus ring. The ring comes out as a speck at the control's origin. Such a control should show no ring until it has a real shape. Once focus moves to a laid-out control, the ring should appear as usual. Closing the pane should still take the focus and the ring out of it.

Today updateFocusRing clears the ring only in these cases: the focused component is not a KRTFocusRing holder, it sits outside contentContainer, it is not showing, or it is neither a KRTControl nor has a visible ring. A sketch control passes all of these checks, because it is a KRTControl and is showing. Before the display lays it out, though, its focusRing.rectangle is probably still empty. The layer then draws a degenerate ring at the origin. The simplest fix is one more early-out in the same guard when holder->focusRing.rectangle.isEmpty(). This sends it down the existing setRing (nullptr) path, so I don't need a separate branch or a special case for sketch controls elsewhere. I think that is the right place, because any holder with no laid-out rectangle has nothing meaningful to draw.

The existing pane-closing test should pin this down. It should focus control 6, run timerCallback, and expect getRing() to be nullptr. Then it should move focus to control 24, expect a ring, and carry on checking that closing the pane removes the focus. I'm assuming control 6 is a sketch control the display has not laid out, so that assumption needs a check. The test keeps the skip for when the window cannot take keyboard focus. I'm renaming it to describe both behaviours.